When a run starts with the saved port setting at "关闭" and no port is ever chosen, it is not pinned down which port the operations that ignore the choice, such as the scan and "关闭字幕", will use. They should fall back to COM1, and this should be covered.

The existing PortChoice tests cover how the hidden copy picks up a port through the port list and how the label reads "关闭" afterwards. They do not cover a run that begins closed. When savefiles/COM.TXT holds "0", startup should not try to open any line, and Label25 should start with "  串 口：关闭". Some operations do not consult the chosen port at all. They probably fall back to the control's own first port number. If that fallback is wrong, a user who never picks a port would hit the wrong device, or none, without noticing.

I am adding a standalone test, not a PortChoice fixture test, because the fixture probably starts from a different COM.TXT state. The test needs its own Harness with the file written before Start. It should pin down three things. First, h.line.opens is empty after startup. Second, the label text is as stated above. Third, clicking Command11(1) produces exactly one open, on "/dev/ttyS0". I still need to confirm that Command11(1) is one of the operations that ignore the choice.